The full-image undo benchmark reports its total time and the time spent computing the commands. It does not separate the cost of sending those commands to the device from the cost of refreshing every widget. Without that split, nobody can tell which part makes undo miss the 2 ms tick. The report should show the compute-and-send cost on its own.

Right now undoFullChange times undo and redo through the window and records a frame count through the device's frame observer. It also times the bare difference computation separately. The report then gives the median and 99th percentile of undo, the number of commands, and the median diff time. Everything between "computed" and "every widget refreshed" is lumped together. To split it, I measure the same work without the window. I run sendDifference over the link 100 times with timeEach, alternating before→after and after→before by the parity of i. That keeps the image oscillating the same way undo and redo do. Because the frame observer is still installed at that point, I reset frames to zero first and check that it reaches 100 × commands. I fold that check into agreed, so a mismatch shows up in the existing warning.

The observer must stay set until after this loop, so I put the loop before setFrameObserver({}). The format string gains a placeholder. That shifts the agreed message and the ratio to %6 and %7, and the new .arg goes in order, right after the diff median. I should confirm the link object used here is the same one the window sends through, so the numbers are comparable.